Exercise 170 asks the writer to revisit past relationships, including why they ended and what would have made them marry that person. This can open painful memories, and nothing offers a way past them. The prompt should be gentler, spread across many kinds of close relationships and focused on what made each one work. It should say plainly that a hurtful memory can be swapped for another. A test should keep that wording in place.

Today the catalogue text for 170 asks for up to five PAST RELATIONSHIPS, WHY IT ENDED and WHAT WOULD HAVE MADE YOU MARRY that person. Close friendships come in only as a fallback. That pushes toward break-ups and romantic regret, and it gives no way out when a memory hurts. I am rewording it to five CLOSE RELATIONSHIPS, past or present: partners, friends and colleagues. The writer notes what made each one work, or what would have made it work. The new text adds "if a memory still hurts, choose another". The closing question stays the same. This matches the way-out wording going into workshop step 26 alongside this change.

In this test file there is already a data-driven table mapping exercise numbers to phrases the text must contain, such as "a pace that suits you". I am adding a row for 170 that checks for "if a memory still hurts" and not asserting the full sentence, so later edits to the wording stay cheap. The translations of the old text probably need updating as well.